Turning autostart on or off for an entry that the user wrote themselves rewrites that file with mode 0644, whatever permissions it had before. An entry the user kept at 0600 or 0640 becomes readable by everyone after one toggle. The program should edit the user's file in place without changing who may read it. The user's entry should keep its own permission bits whatever the umask, both when it is turned on and when it is turned off. The program's own entry should still be written with 0644.

Today `read_entry` lstat's the entry and sorts it as absent, ours, the user's, or a link. Both enabling and disabling a user's entry end in `write_keys`, which serialises the GKeyFile and hands the text to `write_entry`. That function has its own temp-file routine. It opens a dot-prefixed name with a random hex suffix using O_EXCL and O_NOFOLLOW, forces mode 0644 with fchmod, writes in a loop, fsyncs, closes and renames into place. The 0644 is hard-coded, so every write of a user's file resets its mode. The only thing that decides the mode is what kind of entry is being written, and `write_entry` never learns that.

The fix is to carry the mode along with the entry. `Entry` gets a `mode` field that defaults to 0644, and `read_entry` fills it from `st.st_mode & 07777` once it knows it has a regular file or a link. `write_keys` takes the whole `Entry` rather than the bare key file, so it can pass both the keys and the mode. `write_entry` takes the mode as a parameter. The absent/ours case in `autostart_enable` passes 0644 explicitly, so our own entry still looks as it does now. A link entry also gets a mode recorded from the lstat, but that value never reaches a write: enabling an enabled link returns early and otherwise `not_through_links` handles it, so only the user's regular file is rewritten with its own bits.

I could simply add a mode argument to the hand-written routine. But the shared `write_file_whole` already does the same job: a new file beside the target, no link followed, flushed, renamed, and the folder flushed afterwards, which the local copy never does. Its only obstacle is that `NewFile::create` fixes the mode at owner-only. So I give `NewFile::create` and `write_file_whole` a `mode` parameter that defaults to 0600. Existing callers keep their behaviour, and the open call and the fchmod both use the requested bits, which keeps "whatever the umask" true. On Windows `NewFile::create` ignores the mode, and the header comment should say the file takes its folder's rights there. `write_entry` then reduces to creating the directory plus one call to `write_file_whole` with IfExists::replace, and errors are reported as "cannot write <path>: <system text>". The temporary name becomes the path with a ".new-" suffix. Since that does not end in ".desktop", a reader scanning the folder probably still won't take it for an entry, though I should check how the desktops match names.

Edge cases. The mask 07777 keeps setuid, setgid and sticky bits as well, and fchmod reapplies them; that is what "keep its mode" means. A read-only user file such as 0400 still works, because creating with O_CREAT returns a writable descriptor whatever mode it gives the file. The replacement file is a new inode, so it belongs to this user, and ownership is not preserved. For a user's own autostart folder that should be fine.

Other places need checking for callers of `NewFile::create` and `write_file_whole`. They should compile unchanged thanks to the defaults, but each should be confirmed as relying on 0600 rather than something else.

The test should take a user entry that is a real desktop file with Hidden=true. For each of 0600, 0640 and 0644, it should chmod the file, set the umask to 0, enable, lstat, disable, and lstat again. It should restore the umask before asserting, and check that the permission bits equal the original mode after both steps. Using 0600 and 0640 with umask 0 ensures that neither the old 0644 nor the umask can produce the expected value by accident. The existing test that our own entry gets 0644 whatever the umask stays as it is.